When a member is saved through the member form, the member list does not re-sort. A new member stays wherever it was appended. A member whose name changes stays in its old position, even though the list is ordered by that name. The list then looks wrong until it is reloaded, and the member is hard to find again.

A member saved from the form should move straight to its correct place in the list's order. This applies whether the save comes from OK or from entering a detail page. The saved member must stay current. A save that leaves the ordered fields unchanged should not rebuild the list.

RunMemberForm sets the page, activates the form, runs it and gathers the result, autoNext and gotoNext. FinishMemberForm then hands that to FinishFormReturn. That step writes the row and reads it back alone, or reloads the whole list when othersChanged is set. Nothing re-sorts a single row, so a new or renamed member keeps the position where it was appended or edited. To know whether the order fields changed, I need their values from before the form ran. I'll record them in MemberFormVisit as orderBefore before FormActivate, built by a small helper that reads the current row's values for each field in set.sort(). I'll compare those against the same values after the return.

The cheapest way to re-sort is probably to call setSort again with the current sort. I'll do it only when it is both needed and harmless. If othersChanged is set, the list has already been read again whole and is in order. If the set is closed, still editing, unsorted, or not on the row with id, there is nothing sensible to do. A filtered set is left alone, because re-sorting would presumably apply the filter again and could hide the row just saved. If the order values are equal, there is no rebuild. The call goes through runGuarded with the prompter, so a failure is shown once. I'll update the comment on FinishMemberForm in the header to describe this, and add the Value include for VarArray there.

The test should cover four cases. A new member saved by OK and a new member saved via a detail page followed by cancel should both land in alphabetical position. A rename should move the member to its new place. Changing only VORNAME should cause no reset. Each case should also check that the saved member's ID_MG remains the current row, and count the RecordSet reset signals to confirm when the list is rebuilt.